Reading JSON today has no nesting limit: a document 50,000 arrays deep parses fine, and whatever reads, writes or walks it afterwards can run out of stack. Strings are not checked for valid UTF-8 either. Raw invalid bytes, overlong forms, encoded surrogates and lone surrogate escapes such as \udc00 all get into the document. Every document we read should stay within one nesting limit (512 levels) and hold only valid UTF-8 text. Errors should name the source and the exact byte offset. Writing a value nested deeper than the limit should fail instead of recursing.

Right now json_parse hands the text to rapidjson's iterative parser through a MemoryStream and ParseStream. When there is an error it reports the parser's own offset and English message, prefixed with the source name. Being iterative, it never overflows the stack while reading, so the existing test only checks that 200,000 unclosed brackets are an error and that 50,000 balanced brackets come back as an array. That is exactly the problem. The parser accepts the document, but later code that recurses over it does not share that immunity. write_value in the writer, for one, recurses with a depth argument and nothing bounds it. The parse flags are NaN/Inf, full precision and iterative, so probably nothing validates the encoding either.

I want one limit for every document, kept in a shared limits header, with matching wording for the error. Rapidjson has no depth setting, so I need to see the reader's events. I'll drive a rapidjson::Reader myself with a handler that forwards each event to the document, and build the document through Populate. A guard object sees each StartObject, StartArray and string first. When it returns false the reading stops, and rapidjson reports a handler error. I then replace that error's offset and text with the guard's own. close() only decrements the depth. open() records ms.Tell() for the bracket that went one level too deep.

I could turn on rapidjson's encoding validation flag instead. But that looks at raw bytes, and I'm not sure it rejects a lone low surrogate written as an escape. It probably would not catch every case I care about. Checking the decoded string catches raw bad bytes and bad escapes in one place, member names included. So the shared sequence_length in the text utilities enforces the strict ranges: no overlongs, no surrogates, nothing above U+10FFFF, no truncation. utf8_invalid_at finds the first bad byte, skipping ASCII eight bytes at a time. utf8_next moves onto the same rules, so it now returns U+FFFD for overlongs and surrogates too.

The tricky part is the offset. The guard only has the decoded string and the stream position just past its closing quote. fault_offset has to walk the raw text backward to find the opening quote, then step forward through the escapes to the input byte that produced the first bad decoded byte. In the case with \n and \" before a cut-short three-byte sequence, that lands on byte 6, not on the decoded index. A lone \udc00 must point at its backslash. The nesting offset is the bracket one too deep. For flat brackets that is index equal to the limit. Inside an object whose opening brace already counts as a level, it is 5 plus the limit minus 1.

The writer gets a matching check at the top of write_value: deeper than the limit throws a runtime_error carrying the same too-deeply-nested wording. That way a document built in code cannot recurse without bound either. A document exactly at the limit must still parse and dump back to the same length.

The tests should pin down four things. Exactly-at-limit parses and round-trips. One past it, the old 50,000 case, and the case nested under an object member all fail at the right byte, and the message says both "invalid JSON at byte" and "too deeply nested". A table of bad-text cases each reports its exact offset. Valid multi-byte text, a surrogate-pair escape and \u0000 come through, with the embedded NUL kept in the string length. The writer throws on a value one level past the limit.